Constants in the autoshape sheet generator still use a leading "k" prefix: the cell size, pi, the action-glyph name table and the transparent key colour. Names declared next to them, such as AutoshapeCellSize, AutoshapeColumns and the rop3 codes, are moving to plain names without the prefix. Mixing the two styles makes the code harder to read and search. The wanted outcome is that these constants follow the same unprefixed style as the rest of the code. The generated sheet must stay exactly the same, pixel for pixel.

This file builds the autoshape picture sheet. Its anonymous namespace holds a few constants. kCell is an alias for resources::AutoshapeCellSize. kPi is used by Star, ArcPts, Wave, the heart curve, the sun rays and the double wave. kActionGlyphs lists the icon names for the twelve action buttons. PaintAutoshapeSheet also uses kKey, which is not defined in this file, as the transparent colour of the KeyedPicture. Only these names carry the "k" marker. The resources names they sit beside are plain. So do the gfx rop3 codes, which are being renamed in this same pass (kSrcCopy becomes SrcCopy). The project is settling on one naming style, and this file is one of several to bring in line.

The work is a rename with no change in behaviour. kCell becomes Cell, kPi becomes Pi and kActionGlyphs becomes ActionGlyphs, and every use follows. That covers the default turn argument of Star, the angle sums, the Supersample calls inside the pass lambda, the width and height sums, and the glyph lookup and its empty-string check. kKey becomes Key. Since it is shared, its definition probably sits in a common generator header, and that declaration and every other user must change at the same time or the build breaks. I could also have dropped the local Cell alias and written resources::AutoshapeCellSize each time. But the short name keeps the Supersample and sheet-size lines readable, so I keep the alias and only rename it.

Sibling generator files get the same treatment. In the mouse and gesture painter, kFactor becomes Factor. In the picture painter, kWhite and kBlack become White and Black, and its bm_CustomButton path also uses kKey, which becomes Key. In the list loader, the blit now uses gfx::rop3::SrcCopy. In the region and clip test, kWhite, kRed and the rop3 names change too. I should search the whole project for any remaining user of kKey and the old rop3 names.

The main risk with short plain names is collision. Pi, Cell, Key, White, Black and Red are common words. In an anonymous namespace inside resources::generator or gfx, they could hide or clash with something of the same name in the enclosing namespace. They could also meet a macro from a platform header; Pi and Key in particular deserve a grep. In the test, White and Red sit inside gfx's own anonymous namespace, so any gfx-level White or Red would make the names ambiguous. That still needs a look. The wrapped lines of the ActionGlyphs initializer were aligned to the old, longer name, so the formatter will want to re-indent them. That is whitespace only.

Nothing in the logic moves. The formulas, the bounds such as the 16 arc steps and 25 heart points, and the 4x supersampling factor in the pass lambda all stay as they are. So do the glyph size of 12 and the +2 offset, the white background, and the rule that an empty glyph name draws nothing. The sheet-size expressions still multiply by the column and row pitch and add one cell.

For tests, the clearest proof is that everything compiles and that output is unchanged. Any existing check on the autoshape sheet or the custom button picture should produce the same bitmap before and after. The clip test in gfx still checks that every operation stays inside the clip region, now with the renamed constants. No new test is needed for a rename. What the tests must keep pinning down is that the bitmaps are identical, so that a wrong substitution, such as pointing Cell at the wrong size, cannot pass unnoticed.